Reading a game property as an integer is not reliable at the edges. Any kind of blank before the number (newline, carriage return, vertical tab, form feed, space) should be skipped. A number beyond the int range, however many digits it has, should clamp to INT_MAX or INT_MIN and never wrap.

CGameProperties::GetInt reads the leading number of the stored UTF-16 text. An existing test already checks that it reads the leading number and that a missing key is absent. What it does with unusual whitespace, or with numbers longer than an int, still needs a look in the parser itself. If it skips only some blanks, or piles up digits in a fixed-width integer without checking, long inputs would overflow. So the parser should skip every standard blank and saturate as soon as the value passes the int range. Clamping only at the end is not enough, because an accumulator of any width can still be overrun by enough digits.

The test should fix the behaviour at the limits. "\n\r\v\f 9" should give 9. 2147483648 should give INT_MAX and -2147483649 should give INT_MIN, each one step past the range. Thirty-digit values of both signs should also clamp, which shows the result saturates instead of wrapping in a wider type. I'll run every case through one key in one CGameProperties object and tag each failure with the text length so it is easy to tell which case broke.